Getting a symbol's modules back as one byte per module is slower than it needs to be. It reads the packed matrix one module at a time. The output must stay exactly the same, with 1 for dark and 0 for light in row-major order, but the unpacking should be as cheap as the packing.

Right now Symbol::modules() calls dark(x, y) for every module with int indices and turns the result into 1 or 0. That is probably an index computation and a possible branch per module. The packing side now fills packed_ eight modules a byte without a branch, so this reverse step should be just as direct. I take one row pointer into packed_ per y, using rowBytes() as the stride, and pull each bit with a shift and mask. It has to mirror the packing layout exactly: most significant bit first, byte x >> 3, bit 7 - (x & 7).

The x < size bound means the padding bits in a row's last byte are never read. A size of 0 gives an empty vector. A test should round-trip 0/1 modules through SymbolAccess::of and back, using sizes that are not multiples of 8, and check that every module matches dark(x, y).